The command-line tools read a saved .hex or .dat file in three separate ways. Download's helper, the export command and the plot/stats commands each do their own reading. They disagree on extensions: upper case is accepted in some places and not in others. They also disagree on what to print when a read fails, and download's append path still hands the target file to the console through a side channel. Readers and AppendToFile-style steps should say plainly what went wrong. Every command should then read data files the same way and report the same failures with the same exit status.

Today `ReadDataFileInto` lives with the download code. It checks that the file exists and picks the reader with `EndsWith(".hex")` or `EndsWith(".dat")`, so upper-case extensions are refused. It treats any result other than 1 as failure, and it prints "Unable to read" only when no message box appeared, which it learns by comparing `BoxesShown` before and after. Export repeats this logic but allows .HEX and .DAT. Plot's `ReadDataFile` guesses .dat from the suffix and treats everything else as hex. The download append step also clears `console->fileAnswers` and pushes `datPath` so that `Append` can "ask" for the file, then counts boxes to decide what to report.

Since the readers and `Append` now return an `Outcome`, box counting is no longer needed. I give `dialog.Append` the dat path directly and report any non-Ok outcome with `ReportOutcome`. That lets the `console` and `boxes` locals in `Download` go. I move `ReadDataFileInto` to the shared command code next to `ParseCommand`, where export and plot/stats can call it. There it lowercases the extension, uses the error_code overload of `is_regular_file`, and counts a read as done whenever `WasRead` says so. A partial read still succeeds but reports its outcome. A failure with no key falls back to "Unable to read <path>", and otherwise the path is prefixed to the outcome's text. Plot and stats keep their own empty-readings check in a thin wrapper, `ReadReadings`, that returns an exit status rather than a bool.

Tests should pin down several things: mixed-case extensions are accepted, other extensions give a usage error, and a missing file says "No such file". A refused file should carry the reader's message, and a partial read should succeed with a note. The hex reader tests have to compare Outcomes and their text instead of UI boxes. The download --append path needs a look to make sure it still writes to `datPath` without the console answer.